The rules for whole UTF-8 characters are written out by hand in several places: the message check has its own character-length helper, and the port setup rules have their own boundary helper. Put this in one shared place, so each check follows the same rule and a fix lands everywhere at once.

In the message check, firstUnknownCwCharacter takes the length of the UTF-8 character at the current byte from a file-local utf8CharacterLength in an anonymous namespace. It counts the lead byte plus every following byte whose top two bits are 10, so a selection never cuts a character. The misc setup rules keep a characterBoundary that steps back over continuation bytes in the same way, and the field helpers convert byte offsets to Qt positions by themselves. I want the character length to come from a shared document/Utf8Text.h. That way this file, the setup rules and the lookup tables all include the same code.

Here I include that header, drop the anonymous namespace, and keep the "never cuts a character" note as a comment at the call site. The behaviour has to stay identical, including at the last byte and on a truncated sequence. I should check that the shared version matches the old loop, probably in a small test with multi-byte and truncated input.